The demo's installer and uninstaller judge a folder too loosely. A marker's folder counts as an earlier install when it is empty or holds any one of the demo's files. A read-only file stops a delete partway through, and nobody learns which file it was. The list of files the game writes is kept apart from the game's own list. What the user is told can disagree with what is left on disk. The wanted outcome: the tools recognise a real install only when its own files are in place. They tell the user when a folder is gone, unfinished or not an install, when nothing was deleted, and when the CD is missing. They only ever delete the demo's own files.

Today the header offers answers one file at a time. IsDemosFile, HoldsOnlyDemosFiles and HoldsAnyDemosFile each walk the folder and compare bytes with the CD's copy again. DeleteDemosFiles takes the source folder and works out for itself what to delete. On a read-only file it returns kDemosFileStayed without saying which file stayed. The written names come from a local table of config, ini and high-score names in the implementation. The installer's IsEarlierInstall treats a folder as an install if it is empty or holds anything of the demo's. The result is that a folder holding only a stray options.cfg and some leftover, or one that lost half its files, gets the same treatment as a working install.

The root cause is that "holds the demo's files" and "is an install" are treated as the same thing. I want them separate. ClassifyFolder walks the folder once and sorts its entries into written names, data-directory files, the files that show it is an install, and foreign entries. It also sets installsOwn, so the later questions and the delete all use one result instead of re-reading the CD. Separately, InstallFilesInPlace states what an install is. The source's pilot files are there under their own names and read as pilot files, and the read-me equals the source's. With data directories, the programs' files must equal the source's, or be present when the CD cannot be read, which is what SourceReadable answers. No copy's aside file may be left out of place. IsInstallFolder wraps that for a folder that exists.

A marker can point at several kinds of folder, and the messages must follow what is actually there. So StateOfRecord returns a RecordState:
- None: no record.
- Gone: the folder no longer exists.
- Install: an install in place.
- Unfinished: a pending marker's folder that is empty, holds only the demo's files, or holds part of the install's own set.
- OnlyDemos: a marker's folder whose install lost files.
- NoInstall: a folder that is no install at all.

Only Install counts for the marker. The pending marker counts while its folder is Gone, Install or Unfinished. I prefer this over patching IsEarlierInstall with more special cases, because the uninstall needs these states too. Each state drives a different message: no install there, unfinished, or nothing deleted.

The written names should come from the game's own list (game/flight/installnames.h) instead of a second copy here. That way a new save copy or screenshot name cannot drift between the two. The rules become: a written name counts whatever the file holds. A pilot file or an earlier save copy counts only if it reads as a pilot file. A damaged pilot set aside counts when the pilot file of its stem does. These names still count only in a folder that shows it is an install. Without that rule, another program's options.cfg would get deleted.

For data directories I loosen one rule. The old rule claimed a whole subfolder only when every file in it matched the source. The new rule claims the files that match the source, plus leftovers, and leaves anything else where it is.

For deletion, I check up front with FirstUndeletableFile, which names the first read-only file. EntriesOf has to list read-only entries so this check sees them. DeleteDemosFiles then takes the contents and deletes the written names first, then the data files, and the showing files last. That way a stop partway still leaves the folder recognisable as an install. It reports the stayed file's path and uses kFileStayed from fileops.h.

The installer's callers need updating, including the new message codes, the CD prompt and the minimum uninstall's name and extension match. The tests should snapshot both disks before each operation and check that the message matches the disk afterwards. They should also cover a few specific cases:
- A foreign options.cfg alone in a folder.
- A read-only file.
- An install missing a pilot file.
- An empty pending folder.